When a runner in process mode gets SIGTERM or SIGINT while a test runs in its own process, that child should not outlive the run, and the reports should still come out whole. The running test should be marked as interrupted by that signal, tests that never started as skipped, the XML well formed, and the runner should then end by the same signal. A CI job that cancels a run needs a usable report and no stray test processes. A runner killed by SIGKILL only has to leave no child running.

Today, execute_in_child builds a ChildTest and runs it. The child waits under its deadline, and describe_end and judge_death turn the ChildEnd into a verdict. Nothing here reacts when the runner itself is ending. The only link is the child side: a child dies with its parent, and ends at once if the parent that spawned it is already gone. That fires only after the runner is gone. So if the runner wants to finish its reports on SIGTERM or SIGINT and then re-raise the signal, a child that is still running keeps going while the report is written, and can still be running after the runner has written it off as interrupted.

I want the runner's early-end path to take the children down first, and the platform layer is growing a place for that: a process-end header with add_process_end_hook. The run layer registers a hook, end_children, which calls signal_children with SIGKILL. I use SIGKILL and not a forwarded SIGTERM because a test under way may catch or ignore softer signals, and the runner is about to record that test as interrupted anyway. The hook is noexcept because it may run while the runner is in a fault or signal path. I still need to check that signal_children is fit to call from there.

I register the hook lazily inside execute_in_child through a function-local static, not at program start. Only runs that actually spawn children pay for it, thread-mode runs are left alone, and the run layer keeps its dependency on the platform hook local. A function-local static initialises once even when several threads call execute_in_child at the same time.

Pulling in the new header brings a platform-side ProcessEnd, the type the hook receives, into scope. That probably clashes with the test-declaration type of the same name, so every use of the test's declared end here becomes vorn_test::ProcessEnd. This covers describe_expected, ended_as_expected, judge_death, the mode check in ChildTest and needs_own_process. The bare ProcessEnd now means the platform one, in end_children's signature. The child-process helper signal_name is renamed to any_signal_name, probably to avoid a name collision with the new header. Its declaration, its definition and the call sites here all follow. Other callers may need the same rename and still need a look.

A test should drive a process-mode run with one thread and a fixture whose test signals that it has started. The test then sends SIGTERM or SIGINT to the runner and checks several things. The runner must end by that signal, and stderr must say the reports are completed. The XML must hold the running test with an error of type interrupted naming the signal, and a later test skipped as not run. The file must be closed with its final testsuites tag. SIGKILL is skipped there, since the existing check that no child survives already covers it.